The metric gauge relays out its window whenever its value changes width. The tray and dashboard update these figures every second, and disk rates swing between nothing, kilobytes and megabytes a second, so most ticks change the value's width. Each time, the value label asks for a new layout, even when the new figure would fit in the space already beside the title. The gauge's title-and-value line should keep its boxes for any figure that fits there. It must still bottom-align both texts, and the title must still give way before the value when space is short.

Today MetricGauge puts its title and value in a QHBoxLayout with spacing 8. The title has stretch 1 and is marked with yieldsWidth. The value has stretch 0, so the box layout gives it exactly its size hint width. ShrinkingLabel is learning to hold its size hints when a new text fits the box it already has. It does this only if that box's width differs from the hint the layout last saw, and only if the text fits at full scale. The gauge's value never meets the first condition. Its box is always exactly its hint wide, so every figure of a new width still calls updateGeometry and triggers a layout request on the parent.

The fix is to give the value more than its hint: all the room on the line that the title's text does not use. Then a figure that grows a little still fits the existing box at scale 1. The label holds its hints, and nothing is laid out again. The other title/value row elsewhere gets the same treatment in its share function, handing the value available minus title.

I could try more stretch factors on the box layout. But I need an asymmetric rule: the title gets up to its own text width when there is room, the value takes everything else, and under pressure the title shrinks first, down to its minimum width. Stretch factors share extra or missing space in proportion and cannot say "this one yields first, down to a floor". So I'm writing a small QLayout subclass that holds QWidgetItems for the two labels and places them itself.

In setGeometry, available is the rect width minus spacing, never below zero. Keep is the title's minimumWidth, capped at available. The title width is available minus the value's hint, clamped between keep and the larger of keep and the title's hint. The value gets what remains, never negative. Each widget is as tall as its hint but no taller than the rect, and sits on the rect's bottom, which replaces the old Qt::AlignBottom. sizeHint asks only for spacing plus the value's hint width, because the title yields. minimumSize adds the title's minimum, the spacing and the value's minimum hint. Height in both is the larger of the two labels' hint heights. expandingDirections is horizontal. The layout owns its items and deletes them in its destructor.

Edge cases: if the rect is narrower than the spacing, both widths collapse to zero rather than going negative. If the title's minimum exceeds what is left, keep is capped at available, so the value gets zero instead of overlapping. When the value's hint is held, sizeHint reports the held value. That is intended: the layout keeps the box until a resize releases the hold in ShrinkingLabel::resizeEvent. The labels are already children of the gauge through makeLabel, so the layout does not need to reparent them. The QBoxLayout include may still be needed for the outer stack, so it stays, and QLayout is added.

For testing, I want to pin down that a ticking dashboard with moving disk rates sends no layout requests from the gauges. The benchmark can count QEvent::LayoutRequest on widgets through an application event filter and run a scenario where rates move between zero, kilobytes and megabytes. A unit test should also check the geometry rule. With ample width, the title gets exactly its hint and the value gets the rest. When squeezed, the title shrinks before the value but not below its minimum. Both labels share the line's bottom edge.